If the program is closed or killed while the database refuses a study's last points, the row keeps only the beginning of the curve. The full curve is already kept in a text file beside the database, but nothing puts it back. At the next start, such rows should be completed from those files automatically, their indicators recalculated, and the user told which rows were completed. Rows that are already whole, or that hold a different curve, must not be touched.

Today keepUnstoredCurve writes the whole curve to Torvel_Study_<row>_<yyyyMMdd-HHmmss>.txt when storing fails. Recovery depends on the program surviving until the database accepts the points again. If it does not survive, the row stays short for good and the file just sits there. I am declaring completeFromKeptCurves in this header, next to the keeping functions, so that both the GUI start and the command-line start can call it right after the database opens. It needs the IndicatorSettings so it can recalculate the completed row, which is why this header now includes indicator_settings.h.

The match has to be strict. A row is rewritten only when its stored samples are a proper prefix of the kept curve. That leaves alone rows that are already whole and rows holding another curve, for example a same-numbered row in a different database. Missing rows are skipped and the files are never changed; since a completed row is then whole, running it twice does nothing the second time. Unreadable files are reported as problems. A test should cover a short row, a foreign curve, a whole row, a missing row, a non-matching name, and a second run.